The damaged-table tests are harder to read than the cases they check. Each damage in the error-number table is built through one of three local lambdas that call two 16-bit and 32-bit setter helpers, so a reader has to jump around to see which bytes change. The header offsets being patched appear nowhere in words. There is also a separate test that parses a good header's layout directly, and it largely repeats what the open-based cases and round trips already cover. I want a shorter, flatter table whose every row plainly says "good file with these bytes at this offset", with every expected error number unchanged.

Today the fixture keeps a good table in `good` and checks its size against `kHeader + 2 * kRecord + 1`. Two static helpers, `setU16` and `setU32`, write little-endian values into a string in place. The `EachDamageGivesItsErrorNumber` test then wraps them, plus a single-byte write, in three lambdas (`u16`, `u32`, `byte`), each of which copies `good` and patches it. Most rows use one of these three; the empty file and the files cut with `substr` do not. The field offsets are written as sums like `32 + 16` and `32 + 11`, and nothing tells the reader that 4 is the record count, 8 the header length and 10 the record length.

There are too many small pieces here. Three lambdas and two setters all do one thing: put some bytes at an offset in a copy of the good file. I will split that into two parts. The first, `le(v, n)`, turns a value into `n` little-endian bytes. The second, `patched(at, bytes)`, is a const fixture member that returns a copy of `good` with `bytes` written over the same number of bytes starting at `at`. Then each row reads the same way whether it sets a 4-byte count, a 2-byte length or one character: `patched(8, le(33, 2))`, `patched(43, "B")`. I thought about keeping typed helpers such as `u16` and `u32` and only moving them into the fixture. That still needs three names for one operation, and the single-character cases are clearer as literals. The offsets go into the comment above the test: record count at 4, header length at 8, record length at 10, first descriptor at 32 with its type at 43 and width at 48. So the rows can use plain 43 and 48. For the terminator case I build a one-character string from `kDbfHeaderTerminator` once, outside the table.

Some edge cases need a check. `std::string::replace(at, n, bytes)` replaces exactly `bytes.size()` characters, so the file length stays the same as long as `at + n` stays within `good`. The largest write is four bytes at 4, and the furthest is one byte at 96, which is `kHeader - 1` and so is inside the file. `le` shifts by `8 * i`, so callers must keep `n` at 4 or below. Every use here does. `le(100, 1)` and `le(0, 1)` produce the same bytes the old `byte(…, 100)` and `byte(…, '\0')` wrote. `le(0xFFFFFFFF, 4)` and `le(0x7FFFFFFF, 4)` match the old `u32` values. Every expected number stays as it is: `kErrInputPastEnd`, `kErrPathFileAccess`, `kErrBadRecordLength` and `kErrBadRecordNumber`, each on the same damage.

I also want to drop `DbfLayoutParse.FieldsOffsetsAndCountsOfAGoodHeader`. It calls `parseDbfLayout` directly and checks the count, the header and record lengths, field offsets and decimals, and the refusal of a 100-byte prefix. That refusal is much like the existing "header cut inside the field list" case at 70 bytes. Decimals and field count are checked by the round-trip test in the table-layer tests, and field offsets are probably exercised by reading fields back. Before I remove it, I still need to confirm that no other test depends on it being the only direct caller of `parseDbfLayout`. I also need to check whether its include or `freshScratch`/`readFileBytes` become unused in this file.

This fits the wider tidy-up of the test suite. The table-layer tests now compare whole columns, and the copy tests use a short `copyIn` helper. So matching that style here is consistent.

The test should still pin down exactly one error number per damage, with the table closed after each failed open through `openBad`, and the undamaged file opening with 0. The `GarbageInsideRecordsIsReadAsText` case stays as it is.